When two animation clocks share one window, each follows that window's frames on its own. A clock started while the other's frame is still being drawn can then tick and ask for a new frame mid-render, and the interface thread blocks in the sync until that frame is done. That is exactly the stall these clocks exist to avoid. The clocks of one window should tick together and ask for one frame between them, so that none ever ticks while a frame is in flight. A window grab, which draws a frame that is never swapped, must not stop the clocks either.

Today each FrameClock paces itself. It holds its own connection to the window's frameSwapped in m_swapped and a flag m_awaitingFrame. It keeps m_lastTick so it moves at most once per interval, and m_next is its timer. After a tick it waits for the swap of the frame that showed the value, and falls back after frameWait. That works for one clock. With two clocks on one window, though, nothing ties their waits together. The second clock's timer can fire while the frame the first asked for is still rendering. Its tick changes a value and requests an update, and the interface thread then sits in the next sync until the render thread finishes. The stall comes back as soon as a window has more than one animation.

The cause is that "is a frame in flight" is per-window state stored per clock. I want one shared pacer per window that the clocks follow. It owns the swap connection and the timing, ticks every clock it holds at once, and counts one frame for all of them. The clock keeps only a pointer to it and makes it a friend, with follow() to join the window's pace (or run on its own timer when there is no window) and advance() for the pacer to call. A destructor is needed so a dying clock leaves its pacer. Making each clock peek at the others would spread the same state around and still race. I don't see a public Qt query for an in-flight frame that would let clocks check independently.

There is an edge case. grabWindow renders a frame that, probably, is never followed by frameSwapped. A pacer that waits strictly for the swap of a frame it saw synchronising would hang there. The frameWait fallback would hide that, but slowly. The pacer has to resume with the frames after the grab rather than wait for that swap.

The tests pin both cases. In the first, afterRendering sleeps 40 ms so frames are slow to draw, and beforeSynchronizing and frameSwapped counters show when synced exceeds swapped, meaning a frame is in flight. The second clock starts half an interval after the first's first tick, which is the window where the old code misbehaves. Any tick seen while a frame is in flight counts against inFlight, and that must stay zero over at least 12 ticks. The starting value of 0 is not counted as a tick. Both tests set frameWait to a minute so the fallback cannot mask a missed swap. The second test ticks a few times, grabs, and then needs five more ticks.